The combined list of per-level layer tables leaves out the controls screen (level 5), the options screen (14), the high-score table (6) and the name-entry screen (13). Any lookup that goes through the combined list therefore finds no tables for these screens. They should be included alongside the other screen groups, so that the lookup and the tests cover them.

GetLayerTables builds one static vector by concatenating the spans returned by the group functions: tutorial, campaign, start and menu, loading screens, result screens and credits. A group that is not named in that initializer list never reaches the vector. A lookup such as the test helper TableOf then falls back to a table with no rows, which carries only the guard and the loader. The declarations now include a group for the controls, options, high-score and name-entry screens, so it needs its own place in the list.

I insert it after LoadingScreenTables and before ResultScreenTables, which matches its position in the header. I also put one group per line with a trailing comma, so adding further groups later stays a one-line edit. Order probably only matters if two groups ever share a level and layer, since lookups return the first match. A test should confirm that each of levels 5, 6, 13 and 14 yields its rows through GetLayerTables rather than the empty fallback.